A reverse-resolve pass caches "Not Resolved" even when no DNS server could be reached, for example when a connection is refused or the server refuses to serve us. Every failed look-up looks like a real "no name" answer, and an outage poisons the cache. The pass has to tell an answer about the address apart from an unreachable server, cache only real answers, and stop early when no server responds.

Today the header's LookupStatus has only kFound, kNotFound, kTimeout, kCancelled and kError. StatusOf folds ARES_EREFUSED and ARES_ECONNREFUSED into kNotFound. Reverse look-ups go through ares_gethostbyaddr, which reports every DNS failure as "not found", so even a finer status mapping could not tell NXDOMAIN from a refused query. Remapping the codes alone is therefore not enough. I am adding kUnreachable to the enum and asking for the PTR record directly. That needs an OnPtr callback taking the raw answer buffer, a QueryPtr helper, and the address stored in Request so the reverse name can be built. Without gethostbyaddr, the system resolver would no longer read the hosts file. So when no servers are configured, I keep a second ares channel, m_files, limited to file lookups, with its own OnHostsFile callback, and try it before the PTR query.

In the pass, kUnreachable, and a time-out before any server has answered, must leave no cache row and must not count as notResolved. Several of these in a row with no answer stop the pass, and that stop is not reported as a user cancel. Tests should pin down that refused and unreachable servers cache nothing, that SERVFAIL is still cached, and that a hosts-file entry still resolves.